Printing a long report from a database query keeps every fetched row in memory until the report is finished, so memory grows with the size of the report. Rows from finished pages should be dropped as printing goes on. The query must still be readable again from its first row afterwards.

The DataPipeline interface today has first/next, bookmark and gotoBookmark. Pagination looks ahead and replays pages through bookmarks, so a query-backed pipeline has to keep every row it ever fetched, because it cannot know which bookmarks will still be used. Only the paginator knows that once a page is built, no band returns to rows before the first band still queued. I'll add two virtual hooks with empty defaults, releaseBefore(Bookmark) and passEnded(), so pipelines that don't care stay as they are. A pipeline could try to guess on its own when rows are done with, but only the paginator really knows, so it should say so.

QueryPipeline overrides both. It needs the negative eof bookmark encoding decoded, and the release clamped to the current row. passEnded reopens the statement if rows were dropped. first() starts a new pass. The paginator calls releaseBefore after each page but the last and passEnded at the end. A test should check a multi-page grouped report. Late in printing, the query should hold only recent rows. Every line and the grand total should still print once, and afterwards all rows should read again from the start.